When a user runs one of the suite's programs in a language other than English, the program's own text is translated, but the parts Qt draws itself stay in English. That covers the file open/save dialogs, the standard dialog buttons and the context menus of edit fields. The result is a half-translated interface. These Qt-provided strings should follow the chosen language too, wherever Qt ships a catalog for it. English should stay as it is.

Today PrepareProgram sets the language first through SetUpSuiteTranslation with the program's text domains. That loads only the suite's catalogs, and nothing installs a translator for Qt's own strings. So QFileDialog, QDialogButtonBox and the QLineEdit context menu fall back to English. I'll add a function that loads Qt's qt_<language> catalog from QLibraryInfo's TranslationsPath, because that meta-catalog pulls in qtbase and the other modules. It installs the catalog on the QCoreApplication. PrepareProgram calls it right after SetUpSuiteTranslation, so even the early settings-refused message uses it. I'm making it public in the header as well, since a program that switches language at run time probably needs to reload it. Before installing a new catalog it deletes the one it loaded last. A static QPointer tracks that one, and it goes null by itself if the application or translator is destroyed. For "en" or an empty LanguageCode it loads nothing. If load or installTranslator fails, the translator is deleted, so nothing leaks.

The header comment on start-up step 3 needs to mention Qt's catalogs. A test should check three things: no translator stays installed for English; a second call replaces the first translator rather than stacking on top of it; and a language with no Qt catalog leaves no translator behind.